The measured ratings from the calibration are hard-coded as a small table inside the persona factory, and a test has to keep that copy in step with the calibration data by hand. Each persona listing entry carries a single bare number, and the engine gets one fixed rating whatever strength it is asked for. I want the measured ratings to come from the calibration data itself, with their 95 % intervals, shown as their own column in the persona list. UCI_LimitStrength should also pick the persona whose measured rating is nearest to UCI_Elo.

Right now `measured_rating` is a static table of name-to-rating pairs: Verevovera 1636, Diana 1271, down to Talvo 388, plus HOUD20c at 1350. Its comment points at the calibration table (440 games at 60+0.6, anchored at HOUD20c:1350) and says a test keeps the two in step. `persona_entries` looks up every roster row, the preview and the engine in that table and stores the result in the entry. So the engine entry always gets the anchor's 1350 under its plain name, whatever strength it is set to. A rating without its interval also hides how well the games fix it.

I'll take the lookup out of this file and drop the measured value from `PersonaEntry`. Callers can ask for a rating by name when they need one. The list command can then key the engine as "HOUD20c:<strength>" and render each rating with its interval. The UCI strength limit can choose by measured rating. Keeping the field and filling it from the data file was the other option, but it would still tie the engine to one name. It would also make every entry build pay for a lookup most callers never use. The `PersonaEntry` struct and every aggregate initialiser of it have to lose the trailing field. Any code that still reads it needs a look.

While I'm in `engine_persona_strength`, the settings accessor it passes to `engine_elo_range` becomes `handshake_patience()`. That makes clear it is the patience for the engine handshake. Other callers of the old name need the same rename.

Tests should pin down that UCI_Elo 1000 picks Gremlin, which measures 1008 against a roster strength of 650. The list output should show the Measured column, with "-" where there is no rating.